The live RAM window can show values that did not answer the addresses they sit beside. A reply that turns up late, after a tick ends, is never caught for that tick. Reads also go ahead after a sync check that neither resynced nor found the line in step. Live RAM should show a value only once the line is proven to have stayed in step across its reading. Otherwise it should show nothing.

Today `runLiveRamTick` runs `checkSync`. It bails out only on `NotConnected` or `NoReply`, so any other result that is not `InStep` or `Resynced` still leads to reads. It queries every address, then calls `emptyInput` once and blanks the values if `strayBytes` moved. That final check sees only bytes already waiting. A reply that arrives a little later is missed, and the reading has already been shown. The proof a reading needs is what the line looks like afterwards: quiet, and passing the next sync check without having to resync. So I mean to hold each reading back for one tick. At the start of the next tick I drain input, run `checkSync`, and return the held values only if the result is `InStep`, the reading was clean of strays while it was taken, and the stray count has not moved since. `Resynced`, no reply or any new stray blanks it. Reads only happen when the line is in step.

The cost is one tick of lag. The first tick always shows nothing. The state has to live across ticks, so the caller passes in a `LiveRamHeld` that the dialog keeps alive in its tick lambda. The shown reading keeps the base it was read at, which may differ from the current one after a bank change. The dialog probably needs a look to handle that. Tests should pin down these cases:
- a first tick shows nothing;
- a clean second tick shows the first tick's values;
- a stray byte between ticks, or a `Resynced` check, blanks them.